The device screen's single-image update and its package update get in each other's way. Choosing a file on the service page only remembers it as the shared update folder, so the package page can change what is sent later. A tar package can be sent as a raw image. Both updates can start at once on the same device. A lost connection or a stalled transfer leaves the page waiting or shows a misleading message. Package errors also appear on the service page. A package opened before the device reports its version is judged against the tool's own version, not the device's. Each update should run alone, fail clearly, and tell the tab when it ends.

Today handleOpenFile writes "Filename: " plus the path into the label, even when the dialog was cancelled and the path is empty. It then stores the path through setSoftwareUpdateDir. handleStartUpdate reads the file back from getSoftwareUpdateDir. That setting is really the folder the dialogs start in, and the package update probably shares it. So whatever was last opened anywhere becomes the image. I want the service page to keep its own chosen file, m_singleImagePath, and to keep only the folder in the config. The label should show the path with native separators, and the start button should stay disabled until a file is chosen.

Nothing stops a tar archive from going out as a single image. An update package is a tar, so I check both the ".tar" suffix and the "ustar" magic at offset 257 in the first 512 bytes. I do this when the file is chosen, and again on start, because the file may have been replaced since. In either case the label tells the user to open the file from the Information page instead.

The two updates share the device's block transfer. Today handleStartPackageUpdate simply clears m_singleImageUpdate and stops the stall timer, which quietly takes over a running image transfer. I would rather refuse. Each start returns early while the other update runs or UpdateControlService is transferring. One helper, updateStartButtons, sets both buttons from that state. The package start disables the image button before calling start, because start waits for the boot loader before it counts as running. Ending a single-image update also needs one path: stop the timer, clear the flag, cancel the transfer and show the text on failure, refresh the buttons, and emit a new updateEnded signal. The header says the tab may then be closable again. The package error and finished handlers emit updateEnded as well.

The stall handling uses a fixed 10 s constant. I take the intervals from the package service's waits instead: firstBlock before the first request and transferStall between requests. Then tests can shorten both through setWaits, and the message can tell "did not start asking" apart from "stopped asking". start probably reports progress while it announces the image, so handleProgress ignores calls made inside start; the m_announcingImage guard covers that window. After that, progress restarts the stall timer while transferring, or ends the update cleanly once the transfer is done. A portClosed for this screen's port during an image transfer ends the update with a disconnect message. This matters because the boot loader may ask again after it returns and must then get nothing. Digest errors now show on the service page only during a single-image update.

For the package rule, the model holds the tool's own version until the device reports one. Unless the user has UnrestrictedUpdate, I hold the judgement and show a waiting text. When platformVersionModelValue arrives, I mark the version as known, pass it to the package service, and re-judge any package that was waiting.

Tests should pin down several things. The stall row should expect the "did not start asking" text using a shortened firstBlock. A chosen .tar or ustar file should be refused as an image. A package opened before the device's version must wait for it. A package whose start is not taken must fail visibly.